Reading the restrictions file does not match how it is later written. The read opens the path directly: it skips the folder checks the writer makes and can go through a link. Any open failure, even a file held by another handle, is treated as "no file", so the run may then replace text it never read. A run can also store a text larger than the read limit, which leaves a file that no later run of any user can read. The read should refuse these cases, and the write should never produce an unreadable file.

Today ReadRestrictionsFile opens the path with CreateFile2, GENERIC_READ and no sharing. When that open fails for any reason, it returns the default StoredRestrictions, where readable is true and held is empty. StoreRestrictionsText then hands the empty held to ReplaceFileSecurely, which treats it as "there was no file". A file that is locked, is a link or special file, or sits in a folder failing the checks is therefore the same as an absent one. On the other side, StoreRestrictionsText writes whatever ToUtf16Le gives. The read refuses anything over kMaxRestrictionsFileBytes and marks it not readable, so an oversized write blocks every later writer.

I want the read to open the file the same way the writer checks it. So I'm adding OpenFileSecurely next to ReplaceFileSecurely, reusing the kCheckedFolders checks and opening without following links, without blocking, and exclusively locked. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "no file". Every other error sets readable to false so nothing gets written. An empty path also returns early. To adopt an already opened descriptor, the platform layer needs its Open split into a part that does the regular-file check and the share lock. That part is exposed as FileHandleFromDescriptor. I'll pull the size-and-read part out as ReadWholeRestrictionsFile so it can be tested alone. It clears the text first and fails on an oversized file, a failed read, or a short read. The header comments on readable and text need updating to match.

In StoreRestrictionsText I'll check the encoded byte size against the same bound before replacing, and return false when it is over. A test should pin down the short read: a kernel attribute file that reports a page-sized size but reads only a few bytes must give false and leave the text empty. It should be skipped where no such file exists.